The Q7FileWrite class offers a two-argument constructor that quietly opens with CREATE_ALWAYS, which truncates any existing file. A caller who forgets the disposition can wipe out a file they meant to keep. The header comment also muddles the two constructors together. I want every construction to state its creation disposition, so that truncation is always a visible choice and never a default. The tests for the class, both the portable ones and the Windows-specific ones, should keep passing with each call naming its disposition.

Today Q7FileWrite has two constructors. The two-argument one taking fileName and shareMode only delegates to the three-argument one, passing CREATE_ALWAYS. The three-argument one sets m_file to INVALID_HANDLE_VALUE and calls Open with whatever disposition it is given. The header comment reads "Opens with CREATE_ALWAYS, or the given disposition", so the destructive behaviour is only implied by which overload gets picked. CREATE_ALWAYS empties an existing file; the Windows test CreateAlwaysEmptiesAnExistingFile exists to show exactly that. So the short form truncates in silence.

I plan to delete the two-argument constructor from both the header and the source, and rewrite the comment to say it opens with the given disposition. A default argument value on the three-argument constructor would also work, but it leaves the same hidden truncation in place, so it fixes nothing. Open already takes the disposition explicitly, and with this change the constructor and Open work the same way. Once the overload is gone, any caller that still uses the short form fails to compile. That is intended, because each of those call sites then has to choose a disposition on purpose.

Every existing two-argument call has to move to the three-argument form. In the portable tests that means CreatesAnewWritesInOrderAndClosesOnce, FailedOpenLeavesItClosedAndMakesNoFurtherCall, OpenClosesTheOpenFileFirstEvenWhenTheNewOpenFails, PassesTheCallersDisposition and AShortWriteReportedAsSuccessIsAFailure. In the Windows tests it means CreateAlwaysEmptiesAnExistingFile, CreateNewLeavesAnExistingFileAlone, MissingDirectoryFails, OthersMayReadButNeitherWriteNorDeleteWhileOpen and ItsOwnHandleCannotRead. Each of these relied on the old default, so writing CREATE_ALWAYS explicitly keeps their behaviour the same. Production callers outside the tests probably use the short form too. They still need a look, and each one needs an actual decision, because some may really want CREATE_NEW or OPEN_EXISTING and should not get CREATE_ALWAYS copied in by habit.

Tests do not need new cases. The existing ones already pin down the dispositions. One checks that CREATE_ALWAYS truncates old, longer content. One checks that CREATE_NEW leaves an existing file alone. PassesTheCallersDisposition checks that OPEN_EXISTING fails on an absent file and keeps content intact on an existing one. The main check is that the suite still compiles and passes with every call naming its disposition. That shows no test still depends on the removed overload.